The Qor Kandorvale filter in OBS has no properties panel, so users cannot see or change the plug-in's parameters, tempo or beat offset from OBS itself. There is no way to tap a tempo, restart the bar on the downbeat, or fire a plug-in's event parameters, either from the panel or with a hotkey. The output also differs from what the plug-in draws in a regular FreeFrame host, because the input and render state it receives depend on whatever OBS left behind. The filter should expose all of this in OBS, and its picture should match a FreeFrame host's.

Today the filter keeps a flat list of doubles in plug-in index order, plus `bpm` and `beat_offset`. Each value is read from the settings under the parameter's own name, and every value that differs from the last one sent goes to `setParam` as a float. The bar phase is computed inline as seconds times bpm over sixty, minus the offset, divided by four, and is counted from the first frame drawn. No `get_properties` callback is registered, so OBS has nothing to show. Every parameter is also handled as a plain number, whatever its real kind.

I want the parameter handling to live in one place that understands kinds, settings keys, defaults, resending and bar phase: the `hostparams` map and per-filter state. The filter should then only wire OBS to it. The shared plug-in record builds the map once, from the plug-in id and its parameters. `getDefaults` and `update` delegate to it, and the properties panel is built from the same map. `prepareInstance` asks the state to resend everything after a new instance, in place of clearing `sent`. `sendSettings` lets the state apply changed values and host time, and logs a warning with the error text when that fails, so problems show up in OBS's log and don't vanish silently.

Tap tempo and restart bar should each be reachable from a panel button and from a hotkey registered per source. Those hotkeys must be unregistered in `destroy`. A restart is only noted under the mutex, together with its `os_gettime_ns()` time. The graphics thread turns it into a host-time bar origin at the next frame by subtracting `origin`. I do that subtraction as a signed value, so a press landing before the frame's origin yields a small negative time and doesn't wrap around. Tap tempo feeds the taps, and a tap that starts a new run also restarts the bar. The new bpm is written back through `obs_source_update` so the panel shows it and a saved scene collection keeps it. That call re-enters `update`, which takes the filter mutex, so I must release the lock before calling it. Event parameters get buttons whose handler finds the matching map entry by settings key and sets it to 1.0; how it is released afterwards is up to the state, which I should check.

For matching a FreeFrame host, three things differ. OBS's blend state is still active while the plug-in draws, so I push it, disable blending, and restore it after. The input texture's filtering and wrap modes are whatever OBS's last draw with it left, so I set linear filtering and clamp-to-edge directly in GL, restoring the previous 2D binding. The input render target is 16-bit float, which probably costs precision on the premultiplied input. I raise it to 32-bit float; the output stays 16-bit.

Other pieces must come with this. The properties builder and tap-tempo logic need their own headers. The test host needs to capture OBS's log so tests can count warning lines.

A test should render a moving clip with alpha through the filter and compare it, within a tolerance, against the same plug-in run as a plain FreeFrame host would run it. It should also check that no warning lines from the filter appear in the log. It should also cover tap tempo updating the stored `bpm`, restart bar moving the phase back to the start of a bar, and an event button reaching the instance.